When a file is imported into the document archive and the configured archive root is missing, for example a network share that is not mounted, the import silently creates that whole path on the local disk and stores the file there. Instead, the import should fail. It should tell the user that the archive folder does not exist or is not accessible.

In ImportarFicheiro the folder path is the root plus the contact id. Today QDir().mkpath(folder) creates every missing component of that path, including the root itself. So when the share behind the root is absent, a local directory tree quietly takes its place, and documents end up where nobody else can see them. The fix is to check that the root exists first, and then create only the contact's subfolder, using QDir(root).mkpath with the id. That way the root is never made. A plain mkdir would also work, but mkpath relative to the root keeps the existing behaviour of tolerating a folder that is already there.

The error message should say which case happened. If the root is missing, the message names the root and says it does not exist or is not accessible. Otherwise the current text about creating or reading the contact folder stays. Tests that relied on the root being created now have to make it themselves in their setup. A new test should point the root at a path under a parent that does not exist. It should check the exact message and the title "Importar Ficheiro", that the parent directory was not created, and that no row was recorded.